When a tagged job site points at a folder that is not there, the definition update treats each of its databases as missing. It logs "Cannot Find Database.", tries to create the file, and only then raises an error question from the update step. A folder that cannot be listed is no proof that a database is absent, and the engine should not create anything in a place that does not exist. The wanted behaviour: the failed look-up is asked about first. If the user answers Yes, the database is left untouched, gets only the "DATABASE DEFINITION UPDATE INCOMPLETE." row, and the run still finishes. If the user answers No, nothing is logged or shown.

Today `processRow` decides whether a database is missing with `vqIsBlank(vqDir(targetPath()))` outside any error step. A job site folder like C:\NOWHERE therefore reads as "no such file". The row is logged with the missing text and the engine goes on to create the database. That creation fails inside `UpdateDatabaseDefinition`, and that is where the question comes from. The current test pins exactly this. It expects a missing row followed by an incomplete row for each of GONE and ALSO, and a question starting with "frmDBUDDU UpdateDatabaseDefinition ". The No test expects the missing row already shown before the window closes. The TORV look-up has the same weakness. It runs later, also unguarded, so a listing that fails would make a TORV job site look ordinary, and the engine would then cut its 24-character cost codes to 12.

I want both folder look-ups inside one `step(QStringLiteral("ProcessTaggedItems"), false, ...)`: the target check and the TORV.mdb check. A failure then becomes the error question with the files layer's number, which I expect to be 76 for a path that is not there. If the answer is Yes, I leave the database as it is and log the incomplete row. The TORV check can be skipped when the target is missing and optional, because nothing will be done with that row anyway. I considered keeping the TORV check where it is and wrapping only the target check. That would still leave the cost-code problem open, and the two look-ups fail for the same reason. Letting `UpdateDatabaseDefinition` keep catching the fault is also wrong, because by then the missing row is logged and creation has been attempted.

The incomplete row is now written from three places: after the update, after a failed look-up, and after a failed location check. I will pull it into a `logIncomplete` helper. `CheckLocation` currently swallows its failure by calling `leaveDatabase`, so the row ends with no entry in the log. It should return whether the check went through, so that `processRow` can log the incomplete row too. That way each skipped database still has a line and the run can honestly end "Finished".

There are edge cases. With the answer No, the run stops at the first question, so nothing may be shown: `host.shown` should be empty, not carrying the old missing row. A folder that exists but lacks a database must still log "Cannot Find Database." as before. Only a failed look-up changes. An optional database that is simply absent still leaves quietly, without the TORV look-up.

For the tests, I will turn the Yes test into a parameterised suite with two cases. The first is the job site folder that is not there, which must ask "frmDBUDDU ProcessTaggedItems 76" twice. The second is a folder that exists but whose databases the engine cannot open, which still asks from "UpdateDatabaseDefinition 3343". In both cases the log must hold only the two incomplete rows, drive_c/NOWHERE must not have been created, no window close is requested, the run flag stays set, line1 reads "Finished", and the run ends. The No test should assert the exact question text and an empty shown list. I compare the question list exactly rather than by prefix so the procedure and number are pinned.

The listing-fault tests elsewhere probably need the error's description recorded by the host as well, so I will add a descriptions list beside questions there. Those tests should also cover a listing failing with ENOENT, not only EIO. The header needs `CheckLocation`'s new return type and the helper declared.